Tests and other code reach the tool notebook and the floating "Patterns prompt" pane only by going through the main frame, using ToolPane(m_frame) or m_frame->pane<PromptPane>(PaneName::PatternsPrompt). That ties them to the frame's docking layout. We want a direct way to get the one live instance of each.

Today PromptPane's constructor builds the prompt and sizes its panel, and the destructor resets m_prompt. FileProcessorCtrl restores its active page and writes it back on destruction. Nothing records either object, so callers look them up through the frame, by pane name or through the ToolPane helper. I'll register each object with a small per-type holder, CtrlSingleton<T>. The constructor attaches once it is fully built, at its end. The destructor detaches first, before m_prompt is reset or the page is saved. That way no caller ever sees a half-torn-down object.

The PromptPane header comment should say the pane is reachable through CtrlSingleton<PromptPane> while it lives. The tests switch from ToolPane and the pane lookup to Instance(). The rename end-to-end test rebuilds the frame, so it must pin down two things: after the old frame is destroyed and a new one is built, Instance() returns the new objects, and the prompt's shown tab is restored.